Across the test suite, tests that check our archives against outside tools (tar, gzip, zip, unzip, gcab, bsdtar, 7z, 7zz) decide whether to run by calling a bare, unqualified helper that asks whether a tool is available. The helper should sit in the test-support namespace and be named in that namespace's style. Every call site should follow, so the name does not collide with anything else and its origin is obvious. The tests should behave exactly as before: they skip or leave out the outside-tool checks when the tool is absent, and run them when it is present.

Today this file, the tar and gzip tests, guards its interop checks with `useTool("tar")` and `useTool("gzip")`. It uses the guard in two shapes. As an early `if (!useTool(...)) GTEST_SKIP();` it skips the whole test, as in OurArchiveReadsInGnuTarAndBack, GnuUstarAndPaxLongNamesRead, DirectoryEntriesAreNotListed and the gzipped-tar tests. As an `if (useTool("gzip")) { ... }` block it runs only the extra `gzip -t`, `gzip -dc` or `gzip -lN` checks and lets our own read-back checks run either way.

The helper is reached unqualified. The test files probably get it from a shared support header. That makes it a loose free function with a camelCase name sitting next to things like `TempDir`, `writeFile` and `run`. The support code is being tidied into a `testsupport` namespace with capitalized function names, so the call site becomes `testsupport::UseTool`. Once the old name stops being visible, every caller has to change or the build fails. That is why the tar/gzip file, the cab, zip-limits, gzip-bomb, gzipped-tar-run, zip-interop and zip-write tests all move together.

I thought about a `using testsupport::UseTool;` at the top of each file, or keeping a `useTool` alias in the header. Either would shrink the edit, but both keep hiding where the helper lives, and an alias leaves two names for one thing. Writing the namespace out at each call is a little longer. It makes clear that the tool probe belongs to the test harness and not to the archive code under test, and it doesn't leave a stale spelling around for later tests to copy.

The logic must not move. A negated guard stays negated and a positive guard stays positive. Compound checks like `!UseTool("gzip") || !UseTool("tar")` keep their `||`. The guards that end in `return;` partway through a test, and the ones that stream a message into `GTEST_SKIP()`, keep those forms. In the gzipped-tar lister test the skip comes after `TempDir d;` is built, and that order stays too. Combined conditions such as the gcab check paired with `KvCabinetBackend()` keep their second operand. None of these lines change what happens when a tool is missing.

Beyond the call sites, the support header has to declare `UseTool` inside `testsupport`, and its definition has to move with it. Any other test file that calls the old name needs the same edit, so I'll search the whole tree for `useTool(` rather than trust the set I already know about. Whatever memoizing or environment override the helper does today should carry over unchanged. That still needs a look when I touch the definition.

No new test is needed, since this is a rename. The build itself checks that no caller was missed. The useful run-time check is to run the suite once on a machine with tar, gzip and gcab installed and once without them. With the tools, the interop assertions should run as before. Without them, the same tests should report as skipped instead of failing, and the read-back parts outside the guards should still run.